The year benchmark's "Leadás" timings cannot be trusted. Setting the readings forward changes the year file, so only the first run does the real work and the later runs measure a file that has already been set forward. Each of these runs should start from the same sample year, with no earlier write still pending. The search hit count should be reported once per year size rather than being part of the action name, so table rows match across sizes. After the run, every message dialog that appeared should be reported, not just the last one, because every action is meant to succeed.

Right now measureYear builds a sample year, reads it once into the page cache, and times each action through medianMs, which accepts an untimed setup step and a timed body. The engine row for water::setForward passes an empty setup, and the button row's setup only checks opVizLeadas[1] and queues a yes answer. Neither one puts the readings back. The search hit count is computed before timing and written into two action names, "engine: search by name (N hits)" and "search by name (N hits)". At the end, the code inspects only dialogs.last() for an unexpected message.

The real problem is that setForward is destructive. After the first timed run there are probably no readings left to move forward, so the median mostly reflects a cheap pass. The engine section also runs before the window section, so the window's "Leadás" and every earlier window action start from a year that the engine benchmark has already changed. A second, quieter problem is that a write from one run may still be in flight when the next run starts and get charged to it.

I plan to copy the year file to a sibling with a ".sample" suffix right after the sample is written. A restore lambda will remove the working file, copy the sample back, fsync it through a plain open/fsync/close, and call plainRead again so it is back in the cache. restore becomes the setup step for the engine setForward row and is called at the start of the button's setup. It is also called once more after the engine section, so the window starts from the sample year and not a set-forward one. The remove is needed because QFile::copy will not overwrite an existing file. I considered rebuilding the year for each run, or undoing the set-forward afterwards. Rebuilding costs far more than a file copy. Undoing would depend on a reverse operation that might not exist and would mix other logic into the timing. Because the restore happens in the untimed setup, it adds nothing to the numbers. The ::open and ::fsync calls probably need the POSIX headers included, and that still needs checking. The fd is not checked, and a failed open would only make fsync fail harmlessly.

For the hit count, I will move the search into the header printf ("the search finds %zu"), evaluated once, and drop it from both action names. table.add keys on the action string together with the count, so a count inside the name probably breaks rows apart across sizes. The byName criteria move up next to it and are reused by the engine search row. At the end I will loop over every entry in dialogs.shown and print any of kind "message". An error in an earlier action should not be hidden just because a later dialog was a question.

To verify, each "Leadás" run should start from readings that can be set forward. The engine and button timings should stay steady across runs instead of dropping after the first. Action names should be the same for every year size. A normal run should print no "message:" lines.